When `--body-file` cannot be read, the error message takes its explanation from a shared "last file problem" record. Any other file operation can overwrite that record, so the reason shown may be wrong. The message should report why this particular read failed. The path should also reach the file layer in the platform's own form.

Today `ReadBodyFile` calls `ReadStandardInput` for "-". For any other name it calls `ReadRegularFile`, joining a relative name onto `startDir` and leaving a name that starts with '/' as it is. Both return an optional string. On failure the error text comes from `LastFileProblem().answer`, which is global state and only loosely tied to this call. The shared file layer is moving to a result that carries its own `FileProblem`, and `SjisWithFileProblem` now takes that problem explicitly. So I read `bytes.problem().answer` from the returned value instead of querying global state. I wrap the joined path in `NativePath`, as the editor's `Save` and the entry preview now do.

Because the result type is no longer `std::optional<std::string>`, I return `std::move(*bytes)`. The ternary needs `ReadStandardInput` to yield the same result type, which still needs a look. The NUL check and messages stay as they are. A test should pin that a missing body file's message carries the system's answer for that file, and that relative names still resolve against `startDir`.